Running the settings-screen benchmark changes the built program folder, because the settings screen writes its settings to disk when it closes. Each run should leave the delivered program data untouched, so that later runs and other tests start from the same files.

Today main hands control straight to kc::bench::windowBenchmarkMain. The settings window then runs against whatever kc::bench::programFolder() resolves to, which is probably the build output. When the window closes it saves its settings into that folder's Data directory, so the benchmark changes the delivered files. I could try to suppress the save on close, but the save is part of what the screen does and may be part of the timed work. Pointing the program at a throwaway copy avoids touching the window code at all.

So main first creates a QTemporaryDir, makes a "program/Data" path inside it, and copies the real Data folder there with kc::bench::copyFolder. It then sets KELVORA_PROGRAM_DIR to the copy before the benchmark starts. That relies on the program honouring this variable, which still needs checking. The temporary directory has to outlive windowBenchmarkMain, and it does, because it is a local in main. If the directory is invalid, mkpath fails, or the copy fails, main prints "cannot copy the program folder" and returns 1 rather than benchmarking against incomplete data. A test should confirm that the original Data folder is byte-identical after a run.